Deciding whether a file's text is unchanged currently means reading the file a second time after the transform, even for small pages where keeping a copy of what was read would be cheaper. Small files should skip that second read, and big files should still never be held in memory twice. Whichever way a file is compared, the verdict must stay exact: only identical bytes count as unchanged, just below, at and just above the size where the approach switches.

Today UpdateFile reads the whole file, runs the transform in place, and, unless the mode is kWriteAlways, reports kUnchanged when the size matches and FileHolds finds the same bytes in the file from offset 0. That second pass over the file is what I want to drop for small texts. The plan is to copy the text before transforming it when oldSize is at most kCopiedForComparison (64 KiB) and compare against that copy, falling back to FileHolds above the limit. A cheaper per-call choice is not obvious from the code, and a single strategy is worse either way: always copying doubles memory for big files, and always rereading costs a read on every small one. The copy can throw bad_alloc, so it goes through a small Copy helper that reports kOutOfMemory like the other steps do.

Because there are now two comparison paths, the test has to cover both sides of the limit, and the limit itself, since it is inclusive. I run sizes 1, 64 KiB, 64 KiB plus one, and 1 MiB. For each, the test writes an identical text, flips the last byte, and flips the first byte, all without changing the size, because only then does the byte comparison decide the result. A check that looked only at a prefix, or only at part of a read, would then miss one of the flips. It expects kUnchanged or kReplaced and checks the bytes on disk after kWrite. The test repeats the 64 KiB value rather than sharing the constant, so the two must move together.